When the pulse device is used and parec never delivers any data from the sink's monitor, the run carries on regardless. It then records silence or nothing at all, and the rhythm analysis blames the game. Instead, the scenario should fail right away with a clear error that names the sink, so the real cause is obvious.

In runOnce, the pulse branch sets SDL_AUDIODRIVER to pulseaudio and emplaces a Parec on o.pulseSink, then goes on to launch the scenario. Parec's constructor waits up to 5000 ms for the output file to grow beyond zero bytes. It gives up early only if the process stops running. If the deadline expires while parec is still running, nothing records that failure. isRecording only checks QProcess::Running, so the caller has no way to tell "parec is alive but silent" from "parec is capturing". I want Parec to remember whether data actually arrived, and I want isRecording to require both that flag and a running process.

In runOnce, I check isRecording straight after constructing parec. On failure I return a ScenarioReport whose error is "parec does not record %1's monitor" with the sink name filled in. I pair it with analyse(failed, {}, false) so the return shape stays the same as on other paths. This covers both a parec that exits early and one that never writes within the deadline. The disk branch does not use parec, so it needs no such check. A test should confirm that a sink with no monitor output yields this error, not an analysis of empty audio.